The language server never reports findings about a conversation's flow, such as a script body that ends without closing its dialog (TW501). Judging flow means re-reading a whole body, which costs too much on every keystroke. It should happen once typing pauses briefly, and the diagnostics should then be republished.

In serveStandardStreams, each batch of input starts the zero-interval idle timer once no more input is waiting. idle() publishes dirty diagnostics and reads the workspace in slices. Nothing ever judges flow. The server side gets a judgeFlow() that walks documents whose flowPending flag is set. It asks the text for updateFlow(), refreshes the lines it names, and returns true when any line changed. Here I only need to call it at the right time. A single-shot flowPause timer at Server::kFlowPauseMs is restarted on every input read, so it fires only after the input has been quiet that long. When judgeFlow() reports changes, I start idle so the new findings are published through the usual path. The alternative is to judge inside idle() on each pass, but that still pays the whole-body cost per change, which is exactly what I want to avoid.

Edge cases: judgeFlow() returns false unless the server is running, so a timer that fires around shutdown does nothing. Restarting flowPause every time keeps pushing the judgement back while typing continues. A test should check that TW501 is absent after open and appears only after judgeFlow(). A second call with no changes must return false. After an edit that closes the dialog, judging again must clear the finding.